The ranking-system tests build their hand-written old-layout records with a private builder of their own. It is a small struct that wraps an Archive and offers Text, U16 and an I32 that writes as unsigned. Other tests already write raw record bytes through a shared test helper, and the built-in systems test spells the same kind of record out call by call on an Archive. This means two or three ways to write the same bytes. The ranking tests should write their records the same way as the rest of the test suite, so there is one vocabulary for hand-made records.

Today this test file defines a RecordBuilder struct. It holds an Archive named ar and has chainable Text, U16 and I32 methods. I32 just casts to uint32_t and calls WriteU32. ReadSystem takes a std::vector<uint8_t>, builds an input Archive from it, and calls SYSTEME_CLASSEMENT::Serialize. Every test passes b.ar.Bytes(). The records cover three cases: the version 0 and version 1 layouts, a bad tag, and a future version 3. There are also two hostile counts: one claims 251 grades when only one text follows, and one claims 0x7FFFFFFF grades.

The need is duplication rather than a bug. The project already has a ByteWriter in the test support code. It has the same chainable shape and is already used by the tiny document builder. The built-in systems test builds its old-format copy with raw Archive writes, which is a third style. I want one writer. ByteWriter is the natural pick because it already exists, already has Text, U16 and U32, and returns its bytes through Get(). Keeping RecordBuilder and adding U32 to it would leave two near-identical helpers.

I32 disappears in the switch. Every value passed to it is a small non-negative literal or 0x7FFFFFFF, and I32 only cast to uint32_t anyway. So writing U32 with the same literals produces the same bytes, and the tests keep meaning what they meant. ReadSystem now takes the ByteWriter itself and reads w.Get(). That keeps the call sites short and drops the .ar.Bytes() noise. I keep its body the same: construct the Archive, serialize into a fresh system, return it. The comment that described the builder moves onto ReadSystem.

Other tests change along with this one. The built-in systems test's OldFormatCopy becomes a ByteWriter chain that writes the same sequence as before: tag, version 1, three empty texts, then U16 0, U16 1, U16 1, U32 0, the last grade index as U32, the grades, and a trailing U16 1. The tiny document builder currently includes the archive and registry headers only to serialize the French system into its bytes. I give ByteWriter a FrenchSystem() member so that knowledge lives in one place, and those includes can go from tiny_document. FrenchSystem still needs a definition in the support code, probably in a ByteWriter source file that pulls in the registry. I also need to check that the test targets link that source.

The built-in test's explicit French grade list is dropped there and replaced by a comment. The comment says the French list is spelt out with the file layout of an empty document. I should make sure some test still pins that list down, presumably through the tiny document, or the coverage quietly goes.

The tests themselves should pin down unchanged behaviour. Versions 0 and 1 read as old format with no code name. Version 1 forces HigherIsBetter and maps 0 and 1 to "low" and "high". Version 0 has no yearly flag and no grades. A mangled tag throws ArchiveError, version 3 throws with Kind::kFutureVersion, and both hostile grade counts throw instead of allocating. If any of these fails after the switch, the bytes differ, and the first suspect is how ByteWriter encodes Text compared with Archive::WriteText.